The readings-versus-generator test file no longer matches the project's formatter. At least one statement, the initialiser that picks either a single fixed sample or a pseudorandom vector in the arbitrary-waveform test, runs past the column limit. Several other long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag the file. The file should read exactly as the formatter would lay it out, with no change to what any test does or reports.

Today the file computes the played codes by clamping each stored sample, plus one in standard playback, to 4095. It builds a five-entry tolerance array that runs parallel to the panel and measured readings. When a reading differs from the generator by more than its tolerance, it streams a long failure message naming the play's level, shift, attenuation, filter, output, load, AC flag, reading name, panel value, generator value and tolerance. The logic is fine. The trouble is purely layout: these statements are hand-wrapped in places the formatter would break differently, and the samples initialiser in the arbitrary-waveform test sits on one line that is too long.

Hand-nudging only the over-long line would not settle it. The formatter would still rewrap the codes assignment, the tolerance initialiser and the failure-message stream on its next run, because it packs continuation lines and breaks after the assignment differently than they read now. So I want the file to match the formatter's output exactly. That means breaking after the equals sign for the codes assignment and for the samples initialiser, filling the tolerance braces starting on the declaration line, and repacking the stream operands of the failure message to fill each continuation line. Then a later format pass leaves the file alone.

Because this is whitespace only, I have to keep every token in its place. The tolerance entries must stay in the same order, span-based for peak-to-peak, then the two dc-plus-decay bounds, then the rms and average bounds chosen by the AC flag, so they still line up with the panel and measured arrays. The failure message must keep each literal, including spacing such as " load " and " AC", and the same operand order, so diagnostics read as before. The clamp, the modulo 16384 index and the ternary for count == 1 must not move.

The same formatting drift shows up in the channel-math test, where the loop over the Played initialiser list is wrapped to suit the formatter. I handle it alongside this file so the formatter finds nothing left to rewrite across both. Other test files may need the same treatment, and that still needs a look.

No new test is needed. What has to hold is that the suite builds and every test passes or fails exactly as before. Running the formatter over the file afterwards should produce no changes. That idempotence is the real check that this layout is final.